Several benchmark programs, including the pack benchmark and the GPU layer and math benchmarks, each carry a private copy of a console reporter that records per-benchmark timings for the summary printed after the run. The copies have drifted: some keep the fastest repetition in CPU seconds per iteration, while the math one keeps the last run's adjusted CPU time. I want all of them to report timings the same way, through one shared implementation, so summaries and ratios stay comparable.

Today this file defines TCollectingReporter in its anonymous namespace. It forwards every batch to ConsoleReporter, skips aggregates and errored runs, computes cpu_accumulated_time divided by iterations, and keeps the minimum per run_name.function_name. Best returns 0.0 for an unknown name. The main function then reads Best("BM_PackEntryLoad") and related names. The GPU benchmark has a near-identical copy, but the math benchmark keys by benchmark_name() and stores GetAdjustedCPUTime, so the last repetition wins and the value is in the benchmark's display unit rather than seconds. That divergence is the real problem; three copies invite more.

I will rely on a shared TVzBenchReporter from bench/BenchReporter.h and drop the local class here. Its Best must keep exactly this file's semantics: CPU seconds per iteration, fastest repetition, aggregates and errored runs ignored, 0.0 when missing, because the code after RunSpecifiedBenchmarks depends on them. The math file probably needs a look to confirm its names like "vec3 normalise/simd" still match under the shared keying, and its ratios stay valid since both sides use the same unit. The build must put the bench directory on the include path, and the <map> include here may no longer be needed. A test should feed the reporter repeated runs and check it keeps the minimum in seconds, skips aggregate and errored runs, and returns 0 for an unknown name.